When a sync is pointed at a destination folder that does not exist yet, and the site's manifest is then refused, the run still leaves behind the folders it created on the way. A refused site should leave no trace on disk, including any folders that were not there before.

SyncFolder calls fs::create_directories on the resolved Folder before it fetches anything. FetchIndex can then come back with ManifestRefused, and in that case the function simply returns. Nothing undoes the directories, so a destination such as a path ending in "new/client/" leaves "new" behind even though the site was never trusted. I only need to clean up when a manifest is still being checked, which means ManifestCheck is set and Manifest is not yet there. In that case I record each missing ancestor before creating anything, starting at the parent of Folder and walking up until an existing path or an empty one. The walk starts at the parent, probably because a trailing separator makes Folder's last element empty. On a refusal I remove the recorded folders deepest first with non-throwing fs::remove. Folders that already existed are never recorded, so they stay.

Removing only what I recorded seems better than a remove_all on the top folder. It cannot touch anything that was there before. Each recorded folder should be empty by then, because DropStaleIndexes and FetchIndex probably write nothing on a refused manifest. That is worth checking, since fs::remove leaves a folder in place if it still holds files. The test runs the tool with a not-yet-existing "new/client/" dir against an untrusted key, and expects status 7 and no "new" folder afterward.